When the desktop program quits, it forgets the last optimization run. After a restart the panel is empty and "Cancel last optimization" is disabled, so a run that already changed files can no longer be undone. The last run should survive a restart and stay undoable until it is cancelled.

In SettingsSequence, startup loads the last options and the current profile, shows sort marks, and may load the default file list. Nothing restores model.run.processed, so that list starts empty after every launch. menuBackUpPopup also sets menuBackUpLastEnabled to false whenever the panel is empty, and a freshly started program has an empty panel unless Default.lst or the command line fills it. I plan to keep the list in the program folder. RunOptimization and menuBackUpLastClick will write it out after they finish, and startup will read it back. The recall has to happen in SettingsSequence after LoadCurrentProfile and before the command line is read, so a panel filled from the command line or Default.lst does not affect it. RunState gets a rememberLastRun flag so that qmk's runs leave the stored list alone.

The empty-panel branch of menuBackUpPopup needs two fixes. It should clear menuBackUpLastEnabled only when processed is empty, and it should report cancelLastEnabled. A successful cancel clears processed, and I expect remembering an empty list to delete the stored file. The test should cover this sequence: run, restart, confirm an empty panel with "Cancel last" still enabled and "Restore checked" disabled, undo, check the files are back and LastRun.dat is gone, then restart again and confirm "Cancel last" is disabled.